Replies to remote clients can show a frequency or output state that the instrument does not have yet. While one client's setting is still on its way, other clients' state queries are answered at once from the panels. Meanwhile a later setting from another client is held back rather than lined up after it. The frequency control is also dimmed while the worker is busy, so the operator cannot type a follow-up entry. I want messages to take effect in the order they arrive, whoever sends them. A state query should answer what the earlier settings leave on the instrument, and queries of no instrument state (*IDN?, SYST:ERR?, *STB?) should answer at once. The control should stay operable.

Today the engine marks a session with settingsSent once it has made settings since the target was last idle. Only that session's later queries wait for the instrument. Any other client reads the panels straight away. In ClientsAreAnsweredWhileAFrequencyIsApplied, B's FREQ? answers 17000000000 while the worker is still blocked on the instrument lock. In the output test, B's OUTP? answers 1 while A's OUTP OFF has not reached the RF line. B's FREQ 18 GHz is not handed over until A's setting is on the instrument. Each client gets a consistent view of its own work, but across clients the answers reflect neither the instrument nor the arrival order.

The cause is that waiting is keyed to who sent the setting, not to when it came. I am replacing that with an ordering rule. A setting is handed to the instrument at once, behind every setting before it. A query of instrument state remembers how far the settings had got when it arrived (a mark in the session) and waits until they are on the instrument. A query that reads no instrument state is answered immediately. A waiting query holds only its own client, the same way *WAI and *OPC? already do for sweeps. That reuses the held-reply path instead of adding a second queue, and the other clients keep going. I considered leaving other clients' queries on the panel values and only correcting the display. That keeps the inconsistency, because a reply could describe a setting the instrument later rejects.

Dimming the frequency control in frequencyEntry fits the old model, where nothing could follow an in-flight setting. Under arrival order, a second entry simply lines up behind the first and the latest one wins. So the control stays operable, and the read-outs such as PANELMAIN_FREQ_BIG still change only once the value is applied. This affects the file-open path too: after opening a file the control is no longer dimmed, and an entry typed meanwhile follows the file's settings.

Edge cases matter in how replies interleave. When B's FREQ? is held, B's later FREQ 18 GHz;*OPC? must queue behind it rather than reach the instrument first. Otherwise the query would answer 18 GHz. A's SYST:ERR? is a no-state query, but it sent after A's own held SYNC:DIV?;*OPC? must still wait behind that message. When the instrument frees up, one poll has to release B's 17000000000 and A's "129;1" followed by the no-error line. Only then does B's 18 GHz setting go out, and its *OPC? answers 1 after the next idle. The OUTP case needs the same treatment: B's OUTP? after A's OUTP OFF now answers 0, and it comes before B's "1;0" and the *IDN? line.

The tests in this file change to match. The first test is renamed to describe arrival order. It now checks that frequencyDimmed stays false, that *IDN? from B answers at once, that B's FREQ? holds B (engine.waiting(b)), and the released order described above. The output test gains an immediate *IDN? from B, and it expects three replies from B with "0" first. The slider comment about the dimmed control goes, and the file-open test expects the control to be operable.

I also need to adjust the engine's header comment and the sweep tests elsewhere for the new ordering. The remote read-back test probably shifts too, since FREQ? now reports what was given to the instrument. I should check those alongside this file.